Opening a very large file that is not actually a picture, such as a gigabyte of zeros named like a TIFF or a JPEG, costs far more than it should. The image preview pane should refuse such a file quickly and cheaply. It should read only a small prefix, use no memory in proportion to the file's size, and then show its empty white window with no path set. This matters because users browse folders that may hold huge or misnamed files, and one such file should not stall the preview or exhaust memory.

Today the TIFF codec's Stream holds a raw data pointer and size, so it only works on bytes that are already in memory. That suggests a file is read whole before decoding. A file of a gigabyte of zeros named big.tif would then be pulled entirely into memory just to find out it has no valid header. I am moving the codec onto a ByteReader. StreamRead seeks and reads through the reader, and returns -1 on failure. StreamMap still lends memory to libtiff when the reader has Data(), and declines otherwise, so a file is read through the window and never mapped as a whole. A writer still reads back its own buffer to link page directories. The other codecs and the load path in CxImage probably need the same treatment. That needs a look, along with the kit tests that compare file decodes with memory decodes.

For the preview window, I want a test that pins the outcome from the user's side. I first load a small red GIF and wait for red at the centre, so the later switch to white shows a real change. Then I load each gigabyte file, created sparse with resize_file. For each one I measure the bytes read, which must stay under 8 MiB, and the peak memory above the starting level, which must stay under MemoryBoundKb(32 MiB). The bound is scaled by that helper, probably to allow for sanitizer builds. The window must also turn white and GetPath() must come back empty.

I cover both a .tif and a .jpg name, because detection by extension takes different decoders, and each must refuse the file from its header. I reset the peak memory before each load so the GIF load does not count.